The window tests close game windows through Qt's plain close or a hand-sent close event, not through the Close Window command a user actually uses. Closing a changed game, and a second close arriving while its save question is open, should be tested along the command's path.

Today closeAskWhenChanged calls w->close() and compares the result with !keepOpen. secondCloseWhileAskingIsIgnored sends a hand-built QCloseEvent to w.window while the question is open and reads isAccepted(). Both start the close outside the window's own Close Window path, so that path goes untested. I am switching the outer close in both tests to w->FileClose(). The tests expect it to return true even when Cancel keeps the window open, so its result is probably not "closed". Whether the window stays open has to be checked by the lines that follow, and that needs a look.

For the re-entrant attempt, w->close() is simpler than building an event, and its bool tells whether the inner close was accepted. The test must still pin down three things: exactly one question is asked, the inner close is refused, and the window stays visible. The shared discardGameWindow helper should also close through FileClose, with its "Don't Save" script, and its header comment should say so.